The noise command's help text puts an interrupted device recording, or a recording whose file cannot be written, under exit code 3. That case should come under exit code 2, and the help should say so. Scripts that branch on exit codes rely on this text being accurate.

Right now the exit-status paragraph in NoiseCommandOptions splits the codes this way. Code 2 covers usage errors and unusable input, including --csv, --png or --junit files that cannot be written. Code 3 covers a port that cannot be opened or fails, no frame arriving from the device, and a recording that is interrupted or cannot be written. I am moving the interrupted or unwritable recording into code 2, beside the other unwritable output files. That leaves code 3 for port failures and a device that sends no frame. Probably the reasoning is that an output file that cannot be written is the same kind of problem whether it is a CSV or a recording.

The help text only describes behaviour. The code paths that actually return these statuses, probably in the noise command's run logic, still need checking so that an interrupted or unwritten recording really returns 2 and not 3. Otherwise the text and the behaviour will disagree. A test should confirm that an unwritable recording path gives exit 2. It should also confirm that a port that cannot be opened, or a device that sends no frame, still gives exit 3.